Resetting a key layer to its defaults changes the layer's rows one after another. If one of those row writes fails partway through, the layer should stay exactly as it was: the rows reset before the failure are rolled back, and nothing is sent to the keyboard. Otherwise the stored layer and the device can end up half-reset and out of step. This behaviour needs a test.

The key page's ResetLayerToDefault resets every row of the current layer in storage and then queues QCMD_WRITE_KEYMAP to the keyboard. The nearby ResetAll test shows that a normal reset ends with a macro value back at its default and two keymap writes queued. Nothing yet covers a database write that fails halfway through the layer. I want a test that pins the all-or-nothing behaviour at the dialog level, in line with the storage-level test for ApplyKeyPreset, which requires every row of the layer to keep its old type. The write path probably runs as one transaction, but that needs checking.

I can force the failure without adding hooks to the production code. A trigger on t_key_macro_data that raises ABORT when key_code is 255 makes the Fn row, which is the layer's last row, fail after A's row has already been updated. That means I need an Exec helper that runs SQL through its own connection. Today that helper lives privately in another storage test, so I am moving it into StorageFixture.h as storage_test::Exec and including that header here. The test customises A and Fn, installs the trigger, calls the reset, and then checks three things: A is still KMT_MACRO, Fn is still KMT_MACRO, and TakeCommands is empty. Checking A is the part that matters, because it shows the earlier update was undone.